The level-load benchmark prints every per-object line the loader writes for standard output. Those lines go to standard error and flood the terminal during timed runs and the forked-child load. They also add console I/O to the measured load time. The benchmark should load quietly, while other callers of the headless loader keep seeing that output on standard error.

Right now LoadLevel points the console stream at stderr around InitModels, with a fixed SetConsoleStream(stderr). So every per-object line the loader emits lands on the benchmark's stderr, both in the timed loop and in the forked child. That clutters the output, and the terminal writes likely inflate the load timings. I want the destination to be a per-load choice. So I give LoadedLevel a FILE* console that defaults to stderr, which keeps existing callers like tests and fuzz tooling unchanged. LoadLevel then passes out.console to SetConsoleStream. The header needs cstdio, and the comment should say the lines go to out.console. Passing nullptr could also work, but I'm not sure what SetConsoleStream does with null during a load, since it seems to mean "off" outside the load.

In the benchmark I open /dev/null once for writing. I set level.console to it for each run and for the forked child, which inherits the handle. The child calls _Exit, so its unflushed buffer is simply dropped. fopen can fail, and a null handle would then reach the loader. That case probably deserves a check. A test could confirm that a load with console set to a temporary file writes there and writes nothing to stderr.